In overwrite mode with UTF-8 text, typing over a multi-byte character replaces only a single byte of it, and typing a multi-byte character byte by byte overwrites too many bytes. Either way the line is left with broken or wrong characters. Typing in overwrite mode should replace one whole character at the cursor with one whole typed character. At the end of the line it should insert, and undo should restore the original text.

Overwrite mode probably goes to overwriteChar for each typed byte, and that works in bytes. So "e" typed over a three-byte character replaces only the first byte and leaves two continuation bytes behind. The bytes of a typed "é" then each overwrite another byte. I plan a UTF-8 path in the editor. It inserts continuation bytes (0x80 up to, but not including, 0xC0) instead of overwriting, so they follow the lead byte that has already taken a place. For a lead or ASCII byte, I find the end of the character at the cursor with characterAfter. If that character is wider than one byte, I select it and call deleteSelection, then insert. Otherwise I fall back to overwriteChar. I reuse selection deletion rather than write a new byte splice, so undo and integrity keep working. I skip the select-and-delete path when a selection is already active or when the key is a tab, and leave those to overwriteChar as before. At the line end nothing is replaced, so the key is inserted.

The test types "e", then the two bytes of "é", over a wide character followed by "ab". It checks that the result is "eéb", that the cursor is at byte column 3, and that "z" replaces "b" while "!" at the line end is inserted. It then undoes everything back to the original text and checks integrity.